Two small inconsistencies need tidying. First, the plain read-only accessors on the test doubles and shared state (the fake spreadsheet application's call log and creation count, the temp dir's path, the worksheet table, the recording controls' histories and messages) use capitalised names, as if they were actions. The codebase's convention is that trivial getters are lowercase. Second, when the desktop cannot open the manual or the home page, the error puts a full stop straight after the file path or web address. That makes it look like part of the location and spoils copying it. The message should end with the location itself.

Two unrelated things need fixing. Throughout the tests, simple accessors are called with capitalised names. On the fake Excel object these are `Calls()` and `Creations()`. On the temp directory it is `Path()`, on the state `Table()`, and on the recording controls `WorksheetRows()`, `BusyHistory()`, `ProgressValueHistory()` and `Messages()`. They only return stored data, and the project's style gives such getters lowercase snake_case names. Real operations like `AddWorkbook`, `FailOn`, `SetSelectedInputEntry` and `CallsWithoutReads` keep their capitalised names. I'm renaming only the pure getters, so the naming tells a reader which calls have effects and which only look.

The rename runs across the project, not just this list-commands test. Every caller has to move together with the declarations. That includes the gtest suites for listing worksheets and the web exporters, the Qt main-window test, and this file. Here the affected calls are `excel_->Creations()`, used to snapshot and compare how many application instances a click starts, and one `excel_->Calls().empty()`. I could keep the old names as aliases for a while, but that leaves two spellings of the same accessor. For test doubles with no outside users, a clean rename is simpler. I should also grep for any remaining capitalised uses, including helpers such as `PublishCalls()`, so the build doesn't break in a file I didn't think of.

The second issue is user-visible. When the desktop service fails to open the manual, the message reads "The desktop could not open the manual " followed by the local file path and then a full stop. The home page message does the same with the web address. Because the location is the last thing in the sentence, the full stop sits right against it. It can easily be read as part of the path or URL, and a user who copies it gets a wrong location. Moving the location elsewhere in the sentence or quoting it would also work. But dropping the trailing full stop is the smallest change that keeps the wording users already see. The code that builds these two strings still needs finding and editing, and the test here must match the new text exactly.

Edge cases for the message: the manual path comes from `help.toLocalFile()`, so any path the platform gives back now ends the message unchanged. The home page address is written out in the expected text, so the test covers that it appears as-is with nothing after it. Both messages keep `engine::MessageIcon::kError`, and they should still appear in the same order: the manual first from `Command8`, then the home page from `Command7`. I should check whether other messages follow the same "location then full stop" pattern and ought to change for consistency. I won't assume they do.

For the tests, the renamed accessors must keep the exact assertions they had. Switching back to a recorded workbook starts no new application. A click that isn't recorded starts exactly one more. Refusing a non-workbook drop, and select all or none, start none. Removing entries without reading leaves the call log empty. Only the spelling changes, so any failure afterwards points to a missed rename, not a change in behaviour.

The desktop-failure test should pin both full messages exactly, so a reintroduced trailing full stop or a change in wording gets caught. Without the full stop, the manual's entry is short enough that the expected vector can give it a line of its own.